Per-line rules such as the stock update read only one or two values of a single row, yet every lookup builds a full query dataset. That makes line-by-line paths slow. They need a cheap way to read the first row of a SELECT as plain values, without building a dataset.

Right now the header offers ExecBound, InsertBound, ScalarBound and OpenBound. Any rule that needs a couple of columns of one row has to call OpenBound, get a TQuery dataset, check IsEmpty and read FieldByName. AddStockQty does this twice per line, once for GOODSTYPE/GOODSNAME and once for the STOCK quantities. That dataset construction is the cost. ScalarBound only covers a single numeric value, so it cannot serve these reads. I'll declare a row reader next to OpenBound that returns the first row as a QVariantList by column position, or std::nullopt when there is no row. It will be backed by the light prepared statement, which is also where InsertBound, ScalarBound and ExecBound's row changes and queries move. Values come back as plain QVariants: integers as qint64 and NULL as an invalid QVariant. Callers must convert with toString/toDouble by position rather than by name.

The header needs <optional>, and OpenBound's comment should say it opens a dataset so the two are distinguishable. Callers move to the new reader. The STOCK read in AddStockQty now gets an explicit empty-row return instead of reading fields of an empty dataset. Tests should pin down the no-row case, NULL becoming an invalid value, integer columns coming back as qint64, and column order matching the SELECT list.